The interpolation helpers exist twice: the mission manager header has its own float LerpF and GetProgressBetween, and the math helper header has a templated LerpF. Any file that includes both sees competing definitions. I want one shared home for these helpers that both headers use, with unchanged results.

The mission manager stub defines two inline helpers, GetProgressBetween and a float-only LerpF, which the player uses. The math helper header separately defines a templated LerpF for any T. In a translation unit that includes both, the non-template float overload sits beside the template. That probably resolves quietly for floats, but it is fragile, and the two copies can drift apart. The header comment also ties these player helpers to the mission manager, where they don't belong.

I'll move both helpers into one header, Game/Missions/Interpolation.h, and include it from both places instead of defining them inline. LerpF has to stay generic enough for whatever the math helper's callers pass, probably including vector types. I still need to check those call sites, and also whether any code uses MathHelper::Lerp where LerpF was intended.

GetProgressBetween must keep its exact behaviour. When low equals high it returns high, not 0 or 1. Clamping limits the result to 0..1 only when asked. Tests should pin those two cases, and also LerpF giving a at t=0, b at t=1 and values outside that range for t outside 0..1 (it is unclamped), for both floats and a vector type.